The playback bar's position slider only displays progress. Clicking or dragging it does nothing, so there is no way to move the focused window to another point in its recording. The bar also does not say what time is on screen. I want two things. A click or drag on the slider should position the focused window when the mouse is released. The bar should also show the focused window's picture time with elapsed and total time, such as "2024-03-05 14:05:30  03:12 / 10:00".

Right now the header says SetProgress just shows a percent on the slider. In the implementation, the slider's sliderMoved signal goes to an empty lambda, with a comment that seeking is not part of the viewer. A release on the slider is therefore ignored. There is also nowhere to put time text, because the view has only the slider and the seven buttons. I want sliderMoved, which carries the released position, to call the playback commands' seek-by-percent on the focused window. There is one conflict: the status pass keeps calling SetProgress. While the user drags, that call would snap the thumb back. So SetProgress has to skip updating while the slider reports it is dragging. The slider probably needs an IsDragging query, and I still need to check that.

For the time I'll add a child QLabel under the slider. It spans the slider's width, from y 21 down to the bar's bottom, in LayoutChildren. I'll make it a slightly smaller font with a light text colour so it is readable on the skin. SetTimeText sets both the text and the accessible name. TimeText reads it back so tests can check it, and returns an empty string before OnInitDialog. The main window then has to route a time sink from the playback object to SetTimeText. A test should check several things. Releasing at 40% on a 15-minute recording seeks the focused window to 360000 ms. A progress update during a drag leaves the thumb alone. The time text set through the view reads back unchanged.